The integration tests cannot switch on the plug-in's traces or file logging in the simulated host. The controller service turns these on through marker files, "enabletraces" and "enablelogs", in its folder. A test needs a way to have those files present when the host starts, so it can check trace output.

Today HostSimProcess takes the hostsim program, its options (such as --plugin) and extra environment variables, and nothing more. The plug-in reads its trace and logging switches from marker files in the controller service's folder, so setting an environment variable would not reach them. The files have to exist before the host starts, because the plug-in probably reads them at start-up. Writing them from the test after the start would be too late, so the constructor is the right place. I'll give it a fourth parameter: a list of names of empty files to create in the service folder before launch. It will default to empty, so existing callers compile and behave as before. The implementation still has to work out the service folder inside the simulated home, the same path tests reach through kServiceDir, and create the files there.

A test should start the host with "enabletraces" and check that trace lines reach the output. Tracer::TRACE now flushes stdout, so a line should not be lost in a pipe buffer when the host dies. A second test with no service files should confirm that no trace output appears.